Case-insensitive handling of ASCII text is written out separately in several places, and the QVD driver's option parsing folds case through the C library, whose result can depend on the process locale. Option names and values such as "QuickScan=ON" should match the same way under any locale. All ASCII case folding should behave identically, and stored table-name keys must not change.

In QvdFileDriver::Send the text is split at '=' and the trimmed name goes through a local lower() helper built on std::tolower. That name is compared with "recover" and "quickscan". For quickscan, the lowered value is compared with "on", "1", "off" and "0". std::tolower consults the current locale. Under a non-C locale it can probably fold bytes above 0x7F, or fold 'I' to something other than 'i', so an uppercase option could fail to match. Elsewhere the code folds by hand with the "c >= 'a' && c <= 'z'" pattern: in the transaction's control-name comparison, in Control::mnemonic, and in TableNameKey. I want one shared ASCII-only set of helpers in runtime/ascii_case.h that all of these call. I could pin std::tolower to the C locale instead, but that would still leave the duplicated hand-written loops in place.

The helpers must touch only a–z and A–Z and pass every other byte through unchanged. TableNameKey output is used as a key and is probably persisted, so its result must stay byte-for-byte what it was. With the local lower() gone, the <cctype> include can go. Tests should check three things: mixed-case "QuickScan=On" and "RECOVER" are accepted in Send; high bytes survive lowering and uppercasing untouched; and EqualsIgnoringAsciiCase rejects strings of different lengths while still accepting case-only differences.